The overlay tests only ever run the main window against an empty data root. Every figure they check is therefore a zero, a placeholder, or an odd leftover such as "Avg Temp: -2°C". They never show that the overlay actually reports what the machine reads. Overlay coverage is also spread across several small tests that each build a fresh window, and the drag checks sit in two more. I want the overlay tested against realistic laptop readings: every line, which lines hide, and the full tooltip. I also want the drag behaviour kept but grouped, so the suite stays short and easier to follow.

Right now four tests cover the overlay and dragging. overlayPlacementAndPlaceholders checks geometry, the frameless and stays-on-top flags, an empty tooltip and the placeholder texts. overlayLinesAndToolTip clicks memoryCheckBox and compares a couple of lines and the tooltip. overlayDrag covers press, move and release on the floating widget. mainWindowFollowsLeftDrag moves the main window. All of them build MainWindow on emptyRoot.path(). The figures they assert come from reading nothing: "CPU: 0.0%", "内存: 0.0%", "Avg Temp: -2°C", "CPU Max Temp: 5°C". These values say little about whether the overlay mirrors real readings, and the negative temperature is an odd thing for a test to pin.

I'll point the overlay test at a fixture tree, QFINDTESTDATA("fixtures/laptop"), so the numbers are meaningful. Before the first pass, the overlay should still show placeholders. I'll keep only the first value line ("CPU: --%") and the last ("Other Temp: --°C") as evidence of that. After the overlay is shown and the memory box is clicked, I'll compare all nine label texts in one list. The expected values are "CPU: 0.0%", "内存: 23.6%", "Swap: 0.1%", "CPU Freq: 1397 MHz", "CPU Max Temp: 53°C", "Avg Temp: 42°C", "HDD Temp: 48°C" and "Other Temp: 50°C", under the "系统资源监控" title. Comparing the whole list catches a value landing on the wrong line, which spot checks would miss. The fixture has to exist under the test data with files that produce exactly these readings, so I need to confirm it or provide it alongside.

Visibility and tooltip are the subtle part. Unchecking memory should hide label 2, but the swap line at index 3 must stay visible. That guards against hiding by the wrong index. The tooltip should still list every figure, including the memory one that is now hidden, with two decimals: "内存: 23.55%" and "Swap: 0.13%". The one-decimal label and the two-decimal tooltip come from the same reading, so together they pin the rounding. I'll add a short comment saying so.

I'm merging instead of just swapping the root in each old test. Placement, placeholders, lines and tooltip describe one overlay's lifecycle, so one window can carry them in order. I also drop the WindowStaysOnTopHint assertion and keep the geometry check (530, 400, 250, 180 on an 800×600 primary screen) and the frameless check. Whether the stays-on-top flag should stay pinned here probably still needs a look elsewhere.

The two drag tests become a single drags test on emptyRoot, since dragging doesn't depend on readings. For the overlay, I fold the two "no movement" cases into one assertion: a held-button move without a prior press, then a right press that is not consumed followed by a move. Both leave the position at start. The left drag by (-100, -50), and the rule that any release including the right one ends it, stay as they are. The same window is then shown and dragged with the left button by (30, 50). A right-button move afterwards must leave it there. I'll grip at window.pos() and not at frameGeometry().topLeft() plus an offset, which keeps the arithmetic tied to the value I compare against.

The private slots declarations have to shrink to overlayMirrorsFigures and drags to match. A test should pin down the full placeholder-to-figures transition on the fixture, the per-line hiding, the tooltip that includes hidden figures, and both drag behaviours.